Child processes the program starts, such as the chat engine, the dry-run sidecar and the introspection interpreter, can outlive the program when it is killed or crashes. They can also linger after their run is over once they close their output. Every such child should end with the program, however the program ends. A child that lingers past its run should be ended after a short grace period, as a stop ends one, so that no stray engines are left running.

Today a child is started with the options in SpawnOptions. The only lifetime control is own_process_group, which lets a stop signal the child's whole group. Nothing ties the child to the program's life. A run also treats end of output as the end of the run, then reaps and waits indefinitely for an engine that may linger. I want an end_with_program option that uses PR_SET_PDEATHSIG with SIGKILL. The catch is that the kernel sends that signal when the thread that started the child exits, not the whole process, and our worker threads come and go with their runs. So the fork has to happen on a dedicated starter thread that lives for the whole program. The child also needs a getppid check after prctl, because the program may already have ended between the fork and that call.

I also want end_lingering_group(pid, grace_ms) in this header, with kEndGraceMs = 3000 as the shared grace. It waits for the child to exit without reaping it, sends the termination signal to the group, waits the same grace again, then sends SIGKILL. It reports whether it had to signal. kStopGrace should use the same constant. In run_to_end, an exit code from an engine we had to end should not be reported as a failure. The sidecar and introspection callers need own_process_group set for this to work. A test should SIGKILL the harness and check that its child is gone.